The number options on the system options page (reserved disk space, days to keep recordings, picture count, capture interval, record duration) use spin boxes. These show the allowed range poorly and handle stored values outside the range awkwardly. Operators should type the number into a plain text field. A unit label beside the field should give the unit in singular or plural and the allowed range, for example "GB (5 - 50)".

Today the page declares addNumber as returning a QSpinBox and taking the unit as a ready-made QString. The source builds these from text("unitgb"), text("unitdays") and similar calls. A stored number outside the range is kept through a special-value trick: the range is stretched one below its minimum, and the real value is hidden in a "keptValue" property. Only the boxes' minimum and maximum tell the operator the range. I want a line-edit-based qwNumberEdit. It takes a qwNumberEdit::Unit that pairs a singular key, a plural key and the text table to look them up in, so the label can read "second (1 - 30)".

The header therefore includes qwnumberedit.h in place of the QSpinBox forward declaration. It also changes addNumber's signature. addRow must name these fields "lineEdit_<column>" because they are line edits. Typed text that reads as no number, such as a half-typed value or one too long, needs a place to be collected so the check can refuse it. Tests should type into the fields, compare the unit labels against exact range text, and check that Restore shows the stored number again.